Several test rigs each carry their own copy of the same stepping helpers. These cover waiting on the event loop for socket traffic, pumping events a few passes, deciding whether a reply is due from the simulator, and ticking until a condition holds. The copies have drifted apart. One counts a broadcast to all devices as expecting a reply and the others do not, and the timeout bounds differ slightly. I want one shared behaviour that every rig uses, so that a fix to how tests wait applies everywhere and the rigs cannot disagree.

In this file a local `waitUntil` runs `processEvents(WaitForMoreEvents)` under a 1 ms wake timer until the condition holds or `TrafficMs` (5000) passes. `LivePanel::step` ticks the interface. It then reads the device number from the first pending command, and if a reply is awaited from the controller or from a module the simulator has, it waits for that reply. After that it pumps events `PumpPasses` (4) times and advances the simulator by a tick. Another rig has the same pump and the same 4 passes, plus a `waitFor` that differs only in using `<=` on the clock. The run rig has its own `replyDue`, which also counts `DevAll`, and a hand-rolled busy loop. Every rig writes the same loop for ticking until a condition holds.

I am moving these into one support header: `waitUntil`, `pump`, `replyDue(kel, sim)` and `stepUntil(condition, maxTicks, step)`. Then every rig calls them and none keeps its own. `step` becomes "tick, wait until no reply is due, pump, advance". Waiting on `!replyDue` covers the old guard, because when no reply is due the wait returns at once. I am not keeping the per-file constants. The shared timeout bound and pass count live in one place, so I have to check that the shared defaults fit this file's start-up budget. If the shared `replyDue` includes `DevAll`, as the run rig's did, a broadcast here will now also be waited on. That is probably right, but it is a change for this rig.

The other rigs change too. The sim rig drops `pump`, `waitFor` and `PumpPasses`, and the raw-socket tests call `Stepping::waitUntil` instead of `SimRig::waitFor`. The tests should still reach normal operation within `StartUpTicks`. A step that issues a broadcast should return only once its reply has arrived or the bound has passed.